Several test files each carry their own way of running a program and collecting its exit status, stdout and stderr. The CLI programs test has a poll/read/waitpid loop built on the devsim child spawner. The package tool test spawns into temporary files and reads them back. The dialog and devsim helpers each do their own pipe handling too. These copies drift apart and are hard to keep right. The CLI programs test should run each program through one shared, tested way of running a child to its end, and get its scratch folder from the shared temporary-directory support, with no behaviour change in what it checks.

Today the CLI programs test defines its own Ended struct with status, out and err, and a RunProgram function. RunProgram calls devsimtest::SpawnWithPipes, then polls the two pipe descriptors with devsimtest::kPatienceMs as the wait. It appends what it reads into out or err and closes each descriptor on EOF or error. When both are closed, or poll times out or fails, it waits on the pid and records the exit status only if the child exited normally. Otherwise status stays -1. The test also takes its working folder from devsimtest::TempDir(), which returns a string path.

Other test files do the same job differently. The pkg tool test redirects into files and reads them back, and DevsimChild keeps its own buffers and poll loops. SpawnWithPipes lives in the devsim child support even though this test has nothing to do with devsim. I'm pulling process handling into a shared support header in a testsupport namespace. The devsim support is being rebuilt on top of it, and it no longer offers SpawnWithPipes, so this file can't keep calling it anyway.

So here I drop the local struct and loop, and pull in testsupport::Ended and testsupport::RunToEnd from tests/support/process.h. The pkg tool test uses the same pair, so both read the same way. The calls keep their shape: a vector of words with the program path first. The fields used (status, out, err) are the same names the pkg test now reads from Ended. The poll.h, sys/wait.h and unistd.h includes go, since nothing here touches descriptors any more.

For the folder I use testsupport::TempDir from tests/support/temp_dir.h. It looks like an owning object rather than a function, so I keep it as a local named folder that lives for the whole test. I derive root from folder.Path().string(). Path() probably returns a std::filesystem::path, which fits the filesystem include staying. Because the folder now lives only as long as the object, it has to outlive every RunToEnd call in the loop. Declaring it first in the test body does that. Whether the old devsimtest::TempDir ever cleaned up is worth a look, but the object form probably removes the folder at scope end.

Edge cases I care about are the ones RunProgram handled implicitly. A child killed by a signal should not report a status that a case could match, so RunToEnd needs to keep status at -1 or some non-exit value for that. A hung child should not hang the suite, so RunToEnd needs some patience limit like the old kPatienceMs. Large help text has to be drained from both pipes at once so the child never blocks on a full pipe. I'll check the shared implementation does these before relying on it, since the test's expectations are strict.

The assertions themselves don't change. For each program, --help and -h give the same output, starting with "usage:", status 0 and empty stderr. --version prints the name and OVRIN_VERSION. An unknown option gives status 2 with the exact message followed by the usage. The per-option line cases still expect a status and a fragment in stdout or stderr. These now double as a test of RunToEnd: if it loses output, mixes the streams or misreports status, the exact-match expectations here catch it.